When an update fails, the message puts the database engine's raw words next to the layer's own, such as "database is locked" or a page number. It also names a table even when the database file itself could not be opened or taken. A person at a window gets a confusing message. They need one that says plainly what went wrong and, when nothing was saved, that nothing was written.

Today DbError keeps only the composed what() text, the code and the engine's message, so a caller can't get the layer's own words back. A failure to open a file also can't be told apart from a failure inside a table. I'll store the layer's message in message_ and add forPeople(). For codes like BUSY, LOCKED, CORRUPT, CANTOPEN and NOTADB it gives only message_. It does the same when the engine's text is empty or starts with "no such ", because that repeats what the layer said. Otherwise it returns what(), so a constraint message stays visible.

For opening failures I'll add FileError, a subclass of DbError. It copies an existing DbError instead of adding another constructor, which keeps the code and engine text intact. Database::open must wrap its failures in FileError and let Cancelled through unchanged. holdExclusively probably needs the same treatment; that still needs a look. runUpdate can then set fileProblem with dynamic_cast, and errorText can drop the table name in that case.

Tests should pin down the following:
- A locked file produces plain wording without the engine's text.
- A constraint failure keeps the engine's text.
- Opening a missing file gives a FileError.